The struct that holds what one track gives its album is called `AlbumTrack`, but it does not describe a track. It is the result of running a track: whether the track was analysed, its report line, and whether that line went to report.txt in this run. The name misleads anyone reading the album road, the window hooks or the runner. It should be renamed so that it says it is a per-track result. Behaviour must not change.

`RunAlbumRoad` calls `hooks.track(k, plan.tracks[k])` for each track. It gets back an optional whose `analysed`, `reportLine` and `reported` fields decide whether the line joins `out.lines` and whether the album counts as reported. Next to `plan.tracks`, which holds names, a type called `AlbumTrack` reads as if it were the track itself. I'll rename it `AlbumTrackResult`, which matches what the comment already says: "What one track gave its album." I'm renaming rather than adding an alias, because an alias would keep the confusing name in circulation.

The fields, their order and their defaults stay as they are. Every aggregate initialisation such as `{true, line, reported}` therefore still means the same thing. The rename has to reach the header's struct and the `track` member's std::function signature, the loop in the road, the window's `BatchHooks` lambda, the runner's `step` lambda and the test fixture's hooks. A project-wide search for other uses is still needed. The tests only need the type name changed. They should keep pinning the same behaviour: a track that is not analysed is skipped, and a nullopt or a stop between tracks leaves the album unfinished with report.txt untouched.